A conditioned-product test asserts that when trimming fails for one value of the conditioning variable, that value is quietly left out and elimination still returns the full total. That contract is being dropped, so the test should stop enforcing it.

The test `ValueWhoseTrimmingFailsIsLeftOut` builds a product whose `vab` table has its first six entries at zero, with `a1` = {0.2, 0.3, 0.5}. It eliminates with `v` at level 1 and `a`, `b` at level 0. It then expects the result to match `total(vab, a1)` within 1e-14. In other words, it pins down that a value whose slice cannot be trimmed is skipped silently and does not cause a failure. Once elimination stops treating a failed trim as a skip, this expectation describes behaviour that no longer exists. It would either fail or keep an unwanted code path alive.

I am deleting the test rather than rewriting it. The situation it sets up probably has no separate meaning any more, so no other expected value would fit. The neighbouring `EveryValueImpossibleGivesTheImpossibleMarker` stays, and it still covers the case where every value is impossible. I still need to check whether `total` and `build` have other callers. I also need to look at whether the elimination code has leftover handling for failed trims.